Several test programs each carry their own identical copies of small file helpers: reading a file's bytes, and writing a fixture or aborting. Some also carry their own pixel-mapping helpers. The copies can drift apart. The tests should share one definition of each helper so that they stay consistent and new tests can reuse them.

In this test file, fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes truncates and writes, then calls qFatal with "fixture not written" if the open fails or the write is short. The same two bodies appear in at least two other test sources. One more defines only writeBytes, plus a mapped helper that takes a function pointer and loops over raw bits. I want one shared header of inline helpers that every test includes. Then a fix lands once.

I'm using a header of inline functions rather than a separate test library. That way the build needs no new target, and one-definition conflicts are avoided. The shared mapped takes any callable and walks pixel by pixel. The behaviour of fileBytes and writeBytes stays identical, so there is nothing new to test. The real check is that every test that used these helpers still compiles and passes after including the header. Any other test files that define these helpers locally probably need a look too, since a second local copy could clash or be ambiguous next to the header's.